Our own reader for simple TIFF pages handles LZW-coded strips of any size. On large pages it ends up slower than handing the page to libtiff, which decodes long LZW strings much faster. The LZW string writer is also slower than it should be even on small pages, because it checks the output bound for every byte. Plain LZW pages should take our path only where it is actually faster, and otherwise go to libtiff. Decoded pixels must stay exactly the same.

Today `readPlainTiffPage` accepts an LZW-coded page whatever its decoded size, `rowBytes * height`. Our decoder only wins where libtiff's directory setup costs more than the decoding itself, which means small pages. On a large page of long strings libtiff decodes about three times faster. So I cap LZW pages with a named constant of 8192 decoded bytes and return false above it, the same as for other pages this path does not handle. The check goes after the strip-size validation and before `page` is filled in. Uncompressed pages keep no such limit. Pages above the cap still go through libtiff, so the output stays correct either way.

In `decodeLzw`, the `write` lambda walks a code's prefix chain backwards and tests `done + k < wanted` for every byte, which is needed only when the string runs past the end of `out`. I split it in two. When `done + length <= wanted`, a pointer runs down from `out + done + length` to `out + done` with no per-byte test. Otherwise the existing bounded loop stays as it is. `done` is still clamped with `std::min` after both branches. A string that ends exactly at `wanted` takes the fast branch. Any overlong final string still goes through the old loop, so truncation behaves as it did.

Tests should check that LZW pages at exactly 8192 decoded bytes are read by our path and that pages one row larger fall back to libtiff. They should also cover strings that end exactly at, and past, the output end, with decoded bytes matching libtiff in every case.